Drawing a figure (sprite) onto the screen image is slower than it needs to be. After saving the background, every figure is drawn with two separate full transfers over the same target square: one that ANDs in the mask and one that ORs in the picture. That means walking the target rows twice per figure, every time a figure is drawn. I want figures drawn with a single pass over the target, leaving exactly the same pixels as before. This includes figures partly off the screen edge and source squares that lie near or past the edge of the tile sheet.

Right now `Zeichner::FigurZeichnen` copies the background under the figure into `pctBack_`. It then calls `blt` twice on `pctScreen_`. The first call uses `Rop::And` with the mask square at (`maskeX`, `bildY`) of `pctTiles_`. The second uses `Rop::Or` with the picture square at (`bildX`, `bildY`). Then it reports the changed rectangle. The result is correct, but each call goes over the same `kSprite`×`kSprite` target region, so every target pixel is read and written twice. For a per-frame drawing routine that doubling is wasted work.

I could make `blt` accept two sources, but that would complicate a general routine that also serves `Rop::Copy` and other callers. Instead I'll add a small local helper next to `blt`. It walks the clipped target once and computes `(ziel & maske) | bild` per 32-bit pixel. The results match the two-step version because AND then OR on the same pixel is exactly that expression. I index by `bytesPerLine() / 4`, so the helper assumes both the screen and the tile sheet use four bytes per pixel. I still need to check that `pctScreen_` and `pctTiles_` are guaranteed to be in such a format.

Clipping is the delicate part. On the target side I intersect the sprite square with `ziel.rect()` and offset both source pointers by the same amount the top-left moved. A figure partly off any edge then reads the matching sub-square of mask and picture. A figure entirely off-screen gives an empty intersection and the loop does nothing. I don't clip the source side myself. If either the mask square or the picture square is not wholly inside the sheet, I fall back to the two original `blt` calls, so their handling of that case stays untouched. The `__restrict` row pointers rely on the screen and the sheet being different images, which holds at this call site.

A test should draw figures with the new path and with the old pair of transfers, then compare the pixels. It should cover a sprite fully inside the screen and sprites clipped at each of the four edges and at corners. It should also cover one completely outside the screen, and source squares touching or crossing the sheet boundary so that the fallback is used. The background saved into `pctBack_` and the rectangle passed to `geaendert` should be unchanged.